The virtual-key codes that the combo box and its drop-down list react to are defined over and over. The combo and the drop list each keep a private set of constants, and the combo tests keep a third set under different names. If one copy drifts from the others, the controls and their tests would disagree about which key is which, and nothing would flag it. I want one shared definition of these key codes that every control and test uses, while keyboard behaviour stays exactly as it is.

Right now the drop list's source declares its own anonymous-namespace wchar_t constants: kKeyReturn 0x0D, kKeyEscape 0x1B, kKeyPageUp 0x21, kKeyPageDown 0x22, kKeyEnd 0x23, kKeyHome 0x24, kKeyUp 0x26 and kKeyDown 0x28. Its doEvent switch matches event.key against these to dismiss, choose, or move the hot row. The combo declares an overlapping set that adds space and F4. The combo tests declare another copy with names like kSpace and kEscape. The values agree today, but only because three copies happen to match.

My plan is a single header, VirtualKeys.h, with a VirtualKey namespace holding kReturn, kEscape, kSpace, kF4, the paging keys and the arrows, with the same values. Each file includes it and uses `using namespace VirtualKey`. I take the short names the tests already use rather than the kKey prefix, so test code barely changes. In the drop list the anonymous namespace stays for kThumbWidth and the alternate-row shading constant, which are layout values and not keys. In the combo the anonymous namespace goes away, since it held only keys. The using-directive sits inside SkinKit in the source files and inside an anonymous namespace in the test, so the names must not collide with anything else in those scopes. That still needs a check.

Behaviour must not change. Each case label has to map to the same key value as before, and the combo's SysKey handling of kDown must still open the drop-down. The existing combo and drop-list keyboard tests, now built on the shared header, are what prove this.